A batch scoring run that recomputes words and phrases before scoring spends its time strictly in sequence. Each kind is recomputed, its rows are written back, and only afterwards, inside the scoring run, are the in-memory models built from the rows the recomputation selected. On large vocabularies, building those models is a sizeable step, and during it the rest of the run simply waits. Batch scoring should start scoring sooner. Building the models must overlap with work that does not depend on them. The results have to stay the same, and a recomputation that fails must still stop the run cleanly.

Today ScoringCommand asks Recompute to fill selected[kind] for each coded kind when the run is a batch (What != 4), then passes the array to BatchScoringRun. There ScoringRun::Adopt constructs each KindModel from the SelectedRows. That construction runs serially after every recomputation and every write has finished. The rows of words and phrases are already final once Recompute knows them, before it writes them, so building those two models can run alongside the write and the next kind's recomputation.

I plan to split KindModel into two steps. The constructor reads the options and settings from the session, and a separate Take step takes in the rows. Take keeps no hold on the session, so it can run on another thread. Recompute gains a handOver callback that it calls as soon as the rows are known. For kinds 1 and 2 in a batch run, that callback starts a std::async that builds the model. I construct the KindModel on the calling thread, inside the lambda, so the session is only touched there. Kind 3 has to stay serial because its constructor loads the frequent words from the table, which is still being written. After the loop I collect any pending futures. Kinds that were not handed over, or where Recompute never called handOver, are built directly from selected[kind] if it is non-empty. The build step returns a null model for empty rows, so BatchScoringRun now takes an array of unique_ptr<KindModel>, and Adopt just stores a non-null one. This replaces the check for an empty rows vector.

I also need to look at the early `return false` when the condition is empty. A future that is still pending is joined by its destructor, so the run waits for the build before returning, and nothing else happens to the model. That fits Recompute's contract that the task must be given up on false. A test should confirm that batch scores are identical with and without the overlap. It should also cover a kind with no selected rows, and a recomputation that fails after handOver has started a build.